The seed generator produces archive and salvage inputs, but nothing exercises restoring with a chosen number of threads. We need seeds for a fuzz target that restores the existing archives with one thread and with several, so multithreaded restore gets coverage against the same well-formed and broken inputs.

Right now SiembraArchivos writes a set of archive seeds into the "archivo" directory: valid ones plus variants such as "inseguro", with "../" overwriting its first three bytes, and "cortado", truncated to half its size. After that it moves on to the salvage seeds. The new fuzz target reads a leading byte that picks the thread count, followed by one archive. The simplest way to seed it is to reuse every file already written under CarpetaSemillas + "/archivo". Building the archives again would risk drifting from the originals.

So I iterate that directory with fs::directory_iterator. For each entry I save a seed under the same filename in "restaura_hilos", prefixed with the byte 0x02, reading the contents back with LeeBytes. This has to run after every archivo seed is written, so it belongs right after "cortado". The header comment needs an entry for the new directory. How the target interprets 0x02 probably needs a look; the fuzzer can mutate that byte to explore other thread counts anyway. A test should check that every archivo seed has a matching restaura_hilos seed whose bytes equal 0x02 followed by the original.